At start, once one recording left by a previous run is recovered, any other recordings found in other slots are left untouched until the next start. The user should be offered each further one at this start instead. The ones the user agrees to see should open in windows of their own once the main window is up.

RecordingGuard::startUp is being changed to offer each recording after the recovered one as a further one. Each of these is kept aside as a file of its own, and the paths the user says Yes to are collected in recordingsToShow(). Still, MeterProgram::openWindow only wires the status frame and reports an unprotected reason. Nothing opens those files, so the user's Yes would do nothing visible. In openWindow I take the list from m_guard. If it is not empty, I open each path through window->openRecordingFile.

I defer the opening with QTimer::singleShot(0, window, ...) instead of calling it right away. That way the main window is shown first, and the extra windows open once the event loop runs. Giving window as the context object means the call is dropped if the window goes away before the timer fires. The list is captured by value because toShow is a local that is gone once openWindow returns. The timer needs the QTimer include. A test should check that a Yes to a further recording leads to its file being opened, and a No does not.